Some print systems forget a job the moment it ends. They only report how it ended to a client that asked beforehand to be told. Today a finished job can therefore come back as missing instead of printed or aborted. We need to register interest before the first job goes out, and drop that interest once no jobs are followed, so every job gets its real answer.

Right now the queue's check only asks the sink whether it can take jobs with the given settings. It then reports the problem and page layout. Following happens afterwards, by polling job states through the sink. A CUPS-like system can drop a job as soon as it ends, so a poll that arrives late finds nothing. The sink needs a chance to subscribe before anything is sent. The sink interface gains startFollowing and stopFollowing, with empty defaults. The queue therefore needs a way to call both on the worker thread. I'll add a follow flag to check, defaulting to false so existing callers keep their behaviour. When it is set and there is no problem, the worker calls startFollowing in the same request, before the first submit. I'm not adding a separate request, because that could race with the first submit.

endFollowing posts stopFollowing to the worker under the follow bound, and skips it if the follow request was abandoned. The caller in the run, or its new follower, still needs a look to make sure it passes follow and ends following. Tests should cover three things: startFollowing runs only when the check passes, it is never reached without the flag, and endFollowing reaches the sink.